The style list's question ("Set all default settings for this style?") offers Yes, No and Help, but Help does not work as a help button. Pressing it closes the question and counts as No, so the user loses the choice without having answered. Help should leave the question open, take no answer and say that no help is installed, with a short note on what Yes and No do. Yes should still answer 6, and No or Escape should answer 7.

Today, when no question hook is set, askStyleQuestion calls QMessageBox::question with Yes, No and Help. It maps any result other than Yes to kAnswerNo. A message box closes on any of its standard buttons, so Help ends the question and is silently read as No. Mapping the result differently cannot fix this, because the box is already gone by the time the result comes back. I would rather not fight QMessageBox's close-on-click behaviour, so I'll build a small QDialog of my own with a QDialogButtonBox. A Help button there only emits helpRequested and neither accepts nor rejects.

The dialog gets a warning icon, the prompt as plain text, and a hidden word-wrapped label. The label explains that no help is installed and what Yes and No do, and Help shows it. Yes calls done(kAnswerYes) and No calls done(kAnswerNo). Escape and closing the window go through reject, so I override reject to finish with kAnswerNo rather than the default result. Yes stays the default button. askStyleQuestion keeps the hook path unchanged and otherwise runs the dialog's exec, still folding anything that isn't Yes into No. The header needs QDialog, a forward-declared QPushButton, and accessors for the three buttons and the help label so a test can drive it.

The test builds the box on a plain parent widget for each of Yes, No and Escape. It checks that the help text starts hidden. It clicks Help twice to cover repeated presses, then checks that the box is still visible, that finished has not fired, and that the help text is shown and starts with "No help is installed". Finally it presses the answer and checks the reported result, 6 or 7, and that the box has closed.